The index worker, its recycler and its repair queue all consult one process-wide list of files being written. Tests, or two workers in one process, therefore share and disturb each other's state. Each worker should be given the set of files its writers hold, so that those files are never recycled or repaired. A worker given none should treat nothing as being written.

Today QueueStartupCheck skips unchecked rows whose file is in OpenRecordings::Instance(). Recycler::DeleteOldest consults the same singleton, so any writer anywhere in the process hides files from every index. I want the set passed in. IndexWorker::Options gets an optional OpenRecordings pointer. The worker keeps its own empty instance as a fallback and binds a reference, m_open, to whichever applies. m_ownOpenRecordings must be declared before m_open, and m_open before m_repair, because RepairQueue now takes the set by reference in its initializer. Retention, Recycler, RepairQueue::CheckFile and the writers (SegmentRoller, RecordingSession, CAviWriter) need the same plumbing, so the set the cameras fill is the one the index consults.

A fallback is better than null checks at every use. When no set is given, "nothing is being written" is the correct meaning. The tests should share one set between a CAviWriter and the worker. They should check that the live file stays untouched by the startup repair, and that a repaired file is released from that same set afterward.